Unscrambling a stored password today reports failure by setting a shared dialog status flag and returning an empty string. An empty password and a rejected input look the same unless a caller remembers to read that flag. Unscrambling should report "no result" through its return value and stop touching shared dialog state.

Today UnscrambleText takes the context, and on success it returns the text and leaves ctx.dialog.StatusFlag at 0. On malformed input such as "abc" it returns an empty QString and sets the flag to 1. The only reason the function needs the context is to write that flag. So it is a pure text transform tied to global-ish dialog state, and a caller that ignores the flag cannot tell bad input from an empty password.

Other helpers are moving the same way. TerminalVariable now yields std::nullopt, RemoveUserId returns a bool, and the user-ID entry hands back an optional UserRef. I'll make UnscrambleText take only the string and return std::optional<QString>, with nullopt for input it cannot decode. Every caller that read StatusFlag after unscrambling probably needs to switch to checking the optional, and I still need to look at each of them. The round-trip test should check that every scrambled password comes back equal, with no flag check, and that "abc" gives nullopt.